The report's clustering check always tallies events into bins of one year, and the command line offers no way to choose another width, even though the Python and R bindings can now pass one. Users need a `--bin-width` option that sets the bin width for that check. Values that cannot work should be refused with a message that says what is allowed. If a width leaves too few bins for the check, the JSON output should give a reason and nulls, never a number that means nothing.

The study settings already carry a `bin_width` and a `bin_width_given` flag. The Python and R bindings fill them when the caller passes a number and leave the default, a year, when they get NaN. The command-line report probably does not parse `--bin-width` yet, or does not check it the way the other options are checked. Either way the option tests cover nothing about it, and that is the gap I am closing.

The refusals should follow the pattern the file already uses. Input that is not a number at all, such as "year", is a malformed option. It gets status 2, the "is not a decimal number (such as 1 or 0.5)" wording and the usage text. A number that parses but cannot work gets status 1 and one rule: the width must be finite and positive and must give 2 to 1000000 bins over the study interval, with that interval named in the message (1980.417 to 2018.917 for this data). A small lambda that builds that sentence from the echoed width keeps the three range cases short. Zero fails the positive part. A width of 40 gives only one bin over 38.5 years. A width of 1e-5 would give about 3.85 million bins. The echoed value for that last case is "1e-05", so the message shows the parsed number, not the raw argument text. The expected strings have to match that exactly.

I am setting the lower bound at 2 bins and not at the 3 the check needs. The reason is that a bin tally still has meaning with two bins. The check itself can then decline and say why, which is better than the option parser refusing a width that still yields a usable tally. So the boundary deserves its own test.

The second test runs the report with `--json` on the three-event data, using 20 series and threshold 90. With width 0.5, the clustering object should report `bin_width` 0.5 and 77 bins (38.5 years). The observed reason should be null and phi a number. With width 20 the run gives one full bin and part of another. It must still succeed with status 0, but the observed reason is "fewer than 3 bins". Phi and the p_value of the second test are null. The simulated share_dispersed has a null share over an `of` count of 0. This pins down that a check that cannot be made shows nulls and not zeros.

The other pieces of this work are the binding arguments, the extra bin-tally panel that raises the SVG and HTML panel counts to 9, and the clustering columns in the CSV tests and sweep tables. They live elsewhere; here I only need the command-line option behaviour to be exact.